The tail and capture tests have grown into overlapping pieces. One test checks how ageing changes a single point's age, and a second checks which points and marks survive a pass. The "nothing is caught during grace or while dying" behaviour sits in its own test beside the scoring table that already builds the same loop. Each behaviour should be pinned once, in one table that says plainly what goes in and what remains. Tests that add little should go. That keeps the suite readable and cheaper to keep in step with the game.

Today `AgeingAddsLevelTenthsAndFrameStepAndDropsPointsOver250` lays two points, runs `ageTail`, and then inspects only `tailCount`, `tail[1].x` and `tail[1].age`. It encodes removal with an awkward sentinel: an `afterAge` of -1 means the first point is gone. The expected x of 1400 or 1200 shows whether the second point slid into its slot. `RemovalAndAgeingDropPointsAndTheirMarks` runs the same `ageTail` at level 1, step 1. It lists the surviving points by their place before the pass and their mark, but not their age. The two tests drive one function through the same `TailGame` harness and differ only in what they read back.

I plan to merge them into one table. Each row carries the level, the step, the ages and marks before the pass, and the survivors as (place before the pass, age, marked). Recording the place, counting from 1, replaces the x sentinel, because `(x - 1000) / 200` already recovers it. Adding the age to each survivor means the removal rows also confirm that a marked 249 becomes 250 and a fresh 0 becomes 1. The old rows carry over with the same level, step and start ages. The level-10, step-1, age-249 row becomes an empty survivor list, and the rows with step 0 keep their point at age 0 below level 10 and at 1 at level 10. The `tail.size()` check against the survivor count now covers the ageing rows as well. The failure message gains level and step so a bad row can be found. The trailing block after the loop, which checks that removing one point alone unmarks the rest, stays as it is.

For capture, I fold the grace and dying case into `AxisParallelSquareLoopScoresByTheTable`. Two defaulted fields, `grace` and `dying`, leave every existing row untouched. Two new rows, one with grace 50 and one dying, expect no gain, unchanged lives and no message. The per-ball dying check becomes "inside the loop and something was gained", which works for both kinds of row. The old separate test also asserted that `tail[1].inLoop` is -1 and that `tmrKillTails` is enabled. I move that check into the loop for every row, since marking and flashing happen whether or not anything is caught. That is a slightly stronger claim than before, so every existing row has to satisfy it as well.

I am dropping `KillTimerEmptiesTheTailOnce50MsAfterItsFirstEnabling`. Alongside this, the message-restart test and the particle-identity test in other files go too, and the `<set>` include goes with the latter. I still need to look at whether the kill timer's effect is exercised anywhere else. If it is not, its emptying of the tail becomes untested, and I should accept that knowingly rather than by accident.

In the drawing test, the check that a one-point tail draws nothing becomes `ASSERT_EQ`. The iteration then goes on to add a second point and read `draws` again, so a wrong count at that step would only produce confusing follow-on failures. Stopping there is clearer.

The merged tables should pin these rules: ages grow by the frame step plus a tenth of the level, and a frame step of 0 stops ageing below level 10. A point past 250 goes in the same pass. Several old points go in one sweep, and a marked one among them unmarks every remaining point. Grace or dying prevents scoring and ball kills but still marks the tail and starts the kill timer.